Laying out and flowing a very long memo text uses far more memory and time than it should. Every output line is kept as its own string, and every character gets a full style record, even when the text has no markup at all. When the text flows over several parts or pages, the whole remaining text is copied again for each one. A long plain text can therefore use many times its own size and slow down badly. The layout should cost little more than the text itself, and flowing should carry on from where the last part stopped without rebuilding everything that is left.

Today the layout keeps each output line as a separate string in m_text, with a parallel m_lineFlags and m_hyphenated, and pushes a TqvxHTMLTags into m_tags.Items for every line. That holds one complete style record (position, size, style, colour, sub/superscript data) for each shown character. For ordinary text with no elements, every record is just the default style with positions counting up by one, yet it is stored in full. On top of that, GetOutBoundsText hands back the whole uncut remainder as one string. The memo view's m_partMemo = Text() copies the entire text into each part as well. So each page of a long flow costs time in proportion to everything still left.

My plan is to keep every shown character in one m_shown string and describe each line as an OutputLine: a start, a length, the position of its first character, flags and a hyphenated bit. Records go into a shared m_records only for lines that need them. A line whose records are all default style with consecutive positions stores -1, and its records are built on demand from plainRecord. With tags off, isPlain always answers yes. I prefer this to keeping per-line strings and only compressing the records. Per-line QStrings still mean one allocation each, and the records are the bigger cost, so the answer is to drop them for plain lines entirely. Line and LineRecords now return values rather than references, and the hyphen the layout adds has to come back from both: the length excludes it, so Line appends it and LineRecords must add a record for it.

For flowing, I add m_paragraphStarts so a cut in m_plainText can be mapped back to its source line. GetOutBoundsText gains an optional restLine. When it is given, rest is only the tail of the line the cut falls in, without its CR LF, and restLine names that line. When nothing was cut, restLine is the line count. The memo view can then keep the source lines itself, swap them out of m_memo once, and go on from an index instead of rebuilding a string. That is the work in InitPart, PartMemo, takePartLines and passPartLines, and GetData now passes PartMemo() to the flow target.

SetText should assign fresh empty objects instead of calling clear(), so a long earlier layout does not keep its capacity. It should also reserve every buffer but m_records up front, because growing them step by step briefly holds the old and new buffers together. Empty lines still become a single blank. The ParagraphStart and ParagraphEnd bits now live on m_lines, and SetParaBreaks has to follow them there.

The tests should switch to LineCount, Line and LineRecords and expect the same results as before. That covers three records for the subscript case, the colour records, a single record for a line of only elements, all-default records with tags off, and the first-record positions 16 and 8 after wrapping. I would add checks for the record of an added hyphen, and for rest and restLine both with a cut mid-line and with no cut.